When the archive server stops answering, the recorder's writes block the program's main thread. Every reading the operator takes can freeze the program until the database driver gives up. Also, if another program deletes the online session from the archive while it is still growing, the readings that follow land nowhere and are silently dropped. Writes should not hold up the program beyond a short wait. A session deleted mid-recording should be kept again whole. Anything still unsent at exit should be waiting for the next start. Damaged journal lines that get skipped should be noted in the log.

Today `flush()` runs on the GUI thread. It opens the archive through `opener()` if none is open, then loops over the queue calling `keep` or `append`. On the first failure it resets the archive, journals the queue, emits `unreachable` once and starts the retry timer. `enqueue` avoids calling `flush` once the archive is known to be unreachable. That only helps after the first failure: the first write to a server that hangs, and every retry on the timer, still block the thread for as long as the driver waits. The fix is to move the actual database work onto its own thread, behind a worker object (`ArchiveWriter`) that owns the opener. The recorder then only sends it the front write and hears back an outcome.

I still want the old guarantee that, while the archive is reachable, each write is in before the program goes on, so an online reading is archived before the next one is taken. So `enqueue` sends and waits, but only for `kWaitMs` (1500 ms) per write, on a shared box the writer fills. If no answer comes in time, the archive counts as out of reach and from then on is tried only on the timer, which merely sends and never waits. Writes are tagged with tickets, and only the ticket under way is settled. That way an outcome arriving late through the queued `done` signal, after a waiting caller already settled it, is ignored rather than popping a second write. Only one write is in flight at a time, so order is kept. `flush` becomes "send and wait, each for at most `msEach`", defaulting to 5000 ms.

The lost readings come from `append`. Its INSERT selects the inspection id by uuid, so when the inspection has been deleted it affects no rows. Before, that still returned true and the write was popped. `append` now has to tell apart "kept before", "no inspection" and "failed". On the recorder side I keep the whole online inspection, with its readings, as it grows (`onlineWhole`). When a write comes back as inspection-gone for the current online uuid, I drop that write, log it, and push the whole session to the front of the queue so it is kept again with all its readings. The sequence number now comes from that copy's size rather than a separate counter. An inspection-gone outcome for some older uuid is simply dropped. For the removed SQLite file, `Archive` now remembers its path and can report `fileGone()`. Probably the writer uses that to reopen the archive and treat the file as gone, which still needs a look.

Shutdown needs care now that a write can be in flight. In the destructor, anything left in the queue that is not already journaled goes into the journal, including the write under way; if that one did arrive, the archive deduplicates it. Then I disconnect the writer, quit the thread and wait up to `kEndWaitMs`. If a server holds the write forever, deleting a running QThread would crash, so the thread is deliberately left until the program ends. `WriteOutcome` must be registered as a metatype for the queued signal.

Small extras: log how many journal lines were skipped as damaged. Add a `kept()` signal and `recordingUuid()` so the UI can refresh, and can refuse to delete the session being recorded.

Tests should pin down a few things. Two readings are taken, the session is deleted by another `Archive`, and a third reading is taken; the archive must then hold one inspection with 3 readings. Removing the database file and its -wal/-shm files must lead to the session being kept whole again. The existing unreachable test must still see every write exactly once and in order. The reachability flag it uses becomes atomic because the writer thread reads it.